A topic's heading and body are shown in separate displays, and each display numbers its hits only among its own region. A hit index from the topic's hit list therefore points at the wrong word or fails in the body display. Hit numbers should follow the topic's own numbering across heading and body. Each display should then scroll to the hits that fall in its region and decline the rest.

Right now ComputeHitRanges keeps only the hits that overlap the display's region, as hitRanges_. It sorts them by address. HighlightCount returns that count, and ScrollToHighlight indexes into the sorted list. The topic hit list counts hits over the whole topic, so if one hit sits in the heading, the body's first hit is topic index 1 but index 0 in the body display. The last hit becomes unreachable. I keep hitRanges_ for painting, since the sorting and clipping suit that. Next to it I record one entry per topic hit, in the topic's order: the hit's first region unit, clamped to 0, or -1 when it lies outside the region.

HighlightCount then reports the topic-wide count. ScrollToHighlight checks the index against it and returns false when the entry is -1. Hits from other topics are skipped before anything is recorded, so numbering stays per topic. A test should combine one heading hit with two body hits. It should check that index 0 scrolls only the heading display, and that indices 1 and 2 scroll the body to their words' lines. Index 3 should fail in both displays.